The ban session tests check for their notices by prefix, such as "Banned " followed by a player's name, or "Ban on " followed by a name. When one test name is the start of another, for example a name and a longer name that begins with it, a notice about the longer name also satisfies a check for the shorter one. The test can then wait for, or rule out, the wrong notice and pass or fail for the wrong reason. The checks should match exactly the player a test means, so that tests using similar names stay reliable.

Right now the checks call WaitForNotice and Said with "Banned " plus order.player.name, ban.playerName or the name returned by the helper in the fixture, and "Ban on " plus sooner or later. These look like substring matches. So "Banned Bob" also matches a notice that starts "Banned Bobby …". In CatchUpAfterARestartLiftsInOrderOneASecond this matters most. If one of sooner and later begins with the other, the EXPECT_FALSE that the second lift has not happened yet could fire on the first notice, or the first WaitForNotice could be met by the wrong one.

I'll close each name with the text that follows it in the notice, " (". Judging from the matched strings, the notice goes on with a parenthesis right after the name, so "NAME (" pins down one player. The server chat line already has a fixed form, "Banned NAME: spam (permanent)", so that check is left alone. I'd rather not make the helpers match exactly or parse the notices. Adding the terminator to the expected strings is the smallest change, and it keeps Said and WaitForNotice general for the other checks like "did not answer within 5 s". I'll put a short comment in the fixture helper that bans a player, explaining why the " (" is there.

Every use of this pattern needs the same fix: the helper in the fixture, the unknown-address test, the catch-up test and the automation test with the non-Latin-1 reason. I still need to check that the notice text really puts " (" straight after the name in both the ban and lift messages. If it doesn't, these waits would hang until they time out. A test could use two names where one is a prefix of the other to lock this in.